Matching a name against a long mask list still runs the full matcher on every candidate that survives the length and tail checks, even when the name plainly lacks a letter the mask requires. Names should be rejected early and cheaply in that case, without changing which mask decides.

Today MaskList::matchesAny builds a folded signature of the name's last four characters once. It then merges candidates in list order and skips any whose minLength exceeds the name length or whose fixed tail bits disagree. Every other candidate goes to Mask::matches. A mask like "*report*" passes both filters for almost any name, so the expensive match runs far too often. I want a cheap necessary condition. Every literal in a valid mask must appear somewhere in a matching name, so a 64-bit sketch is enough. Each folded character sets bit (c & 63), via a new characterBit helper. Collisions only produce false "maybe" answers, never false rejections. Folding through foldAZ keeps the sketch consistent with case-insensitive matching.

Mask::literalBits returns zero for invalid masks, so those still reach their place and decide as before. Candidate gains a needs field, defaulting to zero, filled in the MaskList constructor. The name's sketch is computed lazily, only once some candidate with non-zero needs gets past the cheaper checks. Tests should show that letters differing only in case still match. Characters that share low bits should not cause wrong rejections. Invalid masks and masks without literals should keep their order.